The bridge test reads its notices through the shared, process-wide database settings singleton. It overwrites that shared state just to open a read connection, so the test is coupled to global state that the bridge may also use. It should open its own meet-database connection from the test environment's settings and leave the shared instance alone.

Right now startListsAndNotices calls env.applyTo on DatabaseSettings::instance() and builds a MeetDatabase from that singleton. The only purpose is to read back the whatishappening row, but it changes shared settings as a side effect. The settings are becoming a plain value type. MeetDbEnv is gaining a settings() method that fills a fresh DatabaseSettings and returns it, and the other tests and the answer bench are moving to it. So here I build MeetDatabase directly from env.settings(), and the databasesettings.h include is no longer needed.

MeetDatabase seems to connect only when asked to. Probably run() connects on first use, though I should confirm that so the SELECT still works without a connectNow call. The assertions stay the same: exactly one notices row with type "quillotek next event" and its data. If that row still comes back, the refactor holds.